When a relayed or uploaded response body contains a NUL byte, the relays and the upload result handle the whole byte string. Text after the NUL then reaches the page or the log, and a JSON field that appears only after the NUL can still be found. The body should count as text only up to its first NUL, and the same rule should hold for success bodies, error bodies and log lines. Redirects that are not followed and responses cut short should also get pinned behaviour.

Today the token relay, the GET relay and upload_result each read http.body directly and pass it to utf8_to_wide, the token relay's error path passing only a clamped head of it. An embedded NUL is carried into the UTF-16 result. The page, or anything that treats the text as C-style, sees it differently from what we parse, and json_get_string can pick up a "path" that sits after the NUL. Each site also handles an absent body in its own way. The token relay builds a string_view by hand and clamps it with std::min.

I want one place that turns an HttpResult into an optional string_view ending at the first NUL, and all three callers should use it. With that in place, the token error head becomes body.value_or("").substr(0, TOKEN_ERROR_BODY_BYTES), since substr already clamps the count. That makes <algorithm> unnecessary. I prefer this to stripping NULs inside utf8_to_wide, because other callers of that function may depend on the exact length. One edge case needs care: a 200 whose body starts with NUL. The view is still present but empty, so the token relay should return "" and not fall back to "{}". A 400 with NUL should read "HTTP 400: bad". The 500 upload log should read "oops".

The tests should cover a 302 that is not followed, which counts as the final answer together with its body. They should cover the path-before and path-after-NUL cases in upload. They should also cover a response whose Content-Length is larger than the bytes actually sent. For the token relay and upload, that case surfaces as the WinHttpQueryDataAvailable partial-file error. The GET relay probably yields the partial "[1," as success, and I still need to check why its path differs.